Digit keys keep writing into the board after I press a command button or the other picture box. Only a click on a digit image stops them. Any press outside the board should end board typing until the board is pressed again.

Right now only the Image1 digit images drop the board's focus. Their clicked lambda calls Picture1->clearFocus() before pickDigit(i). Pressing Command1, Command2 or Picture2 never touches Picture1's focus, so digit keys still land on the board. The rule lives in one lambda for one kind of control. That is the real problem, and adding more per-control clicked handlers would only scatter it further.

I prefer a single place for it. Text1 and Text2 already go through the form's eventFilter, so I install the same filter on Command2, Picture2, every Command1 button and every Image1 image. The eventFilter then needs a mouse-press branch that clears Picture1's focus for these watched objects, which I still have to write. It must let the event through, or the buttons and images stop working. Because the filter now covers the images, their lambda shrinks to pickDigit(i). I also have to check that the filter's existing handling for Text1 and Text2 is not disturbed. A test should press each of these controls and check that digit keys no longer write into the board until Picture1 is pressed again.